When an integer is assigned to a money field, or used as a key on one, the value loses precision. A whole amount such as 9007199254740993 becomes ...992, so large amounts are stored wrong and FindKey/Locate by integer miss rows whose stored amount is exact. Integers too big for the column, including unsigned 64-bit values above the signed maximum, must be refused with the usual range message that shows the number exactly as given. The largest whole amount a column holds must still be accepted. Money amounts have to be exact, so this matters.

Today `Field::convert` handles a money field in two ways. Values already held as a `db::Escalado` are read directly. Everything else that is numeric goes through `v.toDouble()` before being scaled and range-checked. That path is fine for fractional input. For integers it is lossy: a double has 53 bits of mantissa, so 9007199254740993 collapses to ...992 before scaling. The error text is probably built from that double too, so an out-of-range integer is not echoed back as the user typed it.

I'll give integral inputs their own branch for Money. The integer becomes an `Escalado` of scale 0, and `comEscala(Scale(), e)` rescales it exactly to the field's decimals. The displayed text comes from `QString::number` on the signed or unsigned value, so the message shows the number as given. There are two ways for the scaling to fail: an unsigned value above `qint64` max, or a rescale that overflows. In either case I call `checkRange` with infinity and the exact text, so the usual message is raised. Otherwise I run `checkRange` on the scaled value and return the `Escalado`. Going through long double instead is tempting, but it still depends on the platform's precision. The integer path is exact everywhere.

The tests pin this down. With N as a two-decimal money column, 92233720368547759 and `quint64` max must be refused, with messages naming them verbatim against the range -92233720368547758,08 to 92233720368547758,07. On P, 21474837 must give its range message. `setAsInteger(92233720368547758)` must store 92233720368547758.00. For keys, a two-decimal money index looked up by integers around ±2^53 and at the extremes must find each row. Converting each integer must also equal the stored `Escalado`.